When usbscan runs with ZV_USB_BUS=sim, it plugs a simulated Vireo Pilota Q7 that belongs to the tool alone. The firmware update tests drive a different simulation. The scan should exercise the same simulated firmware the update tests use, in application mode, so both agree on how the device behaves.

Today, when currentBusName() returns "sim", main calls usbscan::plugSimulatedVireo() from a header local to the tool and keeps the returned sim::Device in `simulated`. That helper is a second model of the device, separate from the firmware simulation the update tests drive. So the scan can report a device that the rest of the stack never meets in tests. I want one simulation. I'll include the shared plug helper under platform/firmware/sim, fill its Settings with db::kVendorId and db::kVireoPilotaQ7ProductId, and store the result in `simulated` as before. I'll set the IDs from the device database rather than relying on the helper's defaults, so the banner the tool prints and the device it plugs can't drift apart.

I still need to check that the shared helper plugs in application mode by default and not in DFU mode. I also need to check that it returns the same shared_ptr type, and that dropping the tool-local SimulatedVireo files doesn't break the build rules. A sim-bus run of the tool should be checked to find exactly the application-mode product ID and not the DFU one.